The comment above RunSink misdescribes its two sample paths. It says any Emden dot takes the inline shortcut, but only a sample's first dot does, and its last clause is muddled. Readers need an accurate account, including that both paths yield identical marks, pixels and rows.

Today the comment says the inline path covers "a line's end and an Emden dot". The general path handles the rest, "which is what the inline path does too, only for every case". That overstates the shortcut, because Emden's later dots go the general way like a fault or a full list. It also leaves unclear how the two paths relate. I'll reword it: the short inline way covers a line's end and an Emden sample's first dot, and the general way is right for every sample. I'll state plainly that both ways end in the same marks, pixels and rows, since that equivalence is the invariant worth protecting.

In PlotSurface, showsColumn(float x) maps a world abscissa through m_window.deviceX. It probably has no callers left, so I'm dropping it. I'll fold showsDeviceColumn into showsCurrentColumn, which checks m_cd.x against zero and deviceWidth() directly. I still need to grep for any remaining showsColumn use. A test should check that runs with Emden samples give identical output whether a dot goes inline or general.